A data list attached to the DL draw grid should answer the grid's double clicks. When that list is freed or detached, its double-click hook should go with it. A double-click handler the engine bound after the attach must stay in place. Extend the grid test to pin this down.

Today the test AFreedDataListLeavesNoHooksBehind only checks that deleting the list clears GetDataList and that Repaint and DoDblClick don't crash afterwards. I am making SetDataList set the grid's OnDblClick to a guarded callable that forwards to the list's DblClick. When the list goes, through DetachDataList or GridDataListGone, I drop that hook only if OnDblClick still holds our callable type. If I cleared OnDblClick unconditionally, a handler the engine assigned after the attach would be lost. The guard inside the callable covers any window between the list dying and the notification arriving.

The test needs to cover both sides. First it sets OnDLDblClick on the list, presses a cell, and asserts that OnDblClick is set and that DoDblClick reaches the list exactly once. After the delete, OnDblClick must be empty. Then it attaches a fresh list, has the engine bind its own handler, detaches with SetDataList(nullptr), and checks that DoDblClick still fires that handler once.